When a station lengthens an observation task and sends the month again, the import treats the longer task as non-overlapping. It merges the new records beside those the office already holds, and some slots get counted twice. An import should refuse any received task that shares a slot with a stored task other than that same task.

Today overlapVerdict walks the stored TaskRow list and sorts a new task into Free, Overlap or another verdict. A task with the same start but a different length probably gets the verdict that the setup uses to ask the user what to do. An import has nobody to ask, so that case slips through. I want a small predicate over the stored tasks. It ignores the very same task (same startDate, startSlot and days) and reports any other whose window shares a slot, using windowsShareASlot. Starting from overlapVerdict would also change what the setup path sees. Keeping the predicate separate leaves that path as it is, and mergeSection can combine the two checks.

The edge cases are these: the identical task (same start, same days) re-sent must not count, and windows that only touch at a slot do count, since each bound is inclusive. Tests should pin down identical, lengthened, shortened and disjoint tasks.